The test asserting that splitting a tick-aligned song's output into different render call sizes yields identical frames fails on the x87 build. There the renderer keeps the read position's fraction in extended precision within a span and rounds it to single precision between spans. A different split therefore changes the last bits of some samples. The test should still demand bit-exact output on the SSE edition, and on x87 it should accept tiny relative differences while still catching real misalignment.

Right now CallSizesDoNotChangeTickAlignedMusic renders tick_song() in blocks for modes 0, 1 and 2. It compares every output with outputs[0] using EXPECT_EQ, so any change in the last bit fails it. The reason for that strictness is that tick borders come from whole frame counts. On the x87 edition, though, the fractional read position is held in extended precision inside a span and only rounded to single precision at span borders. A different call split puts those borders in different places, so the results drift in the lowest bits even though the music itself lines up. Equality can only be expected where arithmetic is plain single precision, which is the TARNWICK_EDITION_SSE case.

I'll keep EXPECT_EQ under TARNWICK_EDITION_SSE. Otherwise I'll first assert that the sizes match, then check the relative RMS error against a tolerance of 1e-5. That is far tighter than the 0.1 used by MidTickEventsMoveByAtMostAFrameBetweenCallSizes, because here we only expect rounding noise and not events moving by a frame. That test already computes the same squared-error-over-signal-energy ratio inline. Rather than copy it, I'll pull it into a shared relative_error(a, b) helper and use it in both tests. The helper loops over the shorter of the two vectors, so it never reads past either one. The caller still needs the size assertion, otherwise a truncated render would pass. Dividing by the signal energy assumes the reference isn't silent. tick_song output probably isn't, but it's worth keeping in mind.

The comment above the test should explain why x87 is the exception, so nobody loosens the SSE check later by mistake. The tests should pin down that SSE stays bit-exact and that x87 differs only at the rounding level.